The profile facts the stimulus library reports after start-up give the profile's kind, device class, SHA-256, description and whether it carries calibration curves. They do not give the profile's white point or when it was made, so a run record cannot show which white the monitor was characterised to, or whether the profile is stale. Please report the media white point as CIE 1931 x, y, and the header's creation date and time in UTC. Both should be empty or zero for a closed device, and the test should pin the new facts down.

Today vsgxGetProfileFacts fills VsgxProfileFacts with kind, deviceClass, description, sha256 and calibrationCurves, all taken from what DescribeProfile reads out of the profile handle. Once the device is closed the struct reads all zero. The Init test ReadsTheProfileFileOnceAndReportsWhatItLoaded loops over four cases: the built-in sRGB, a generated shaper-matrix profile, a Lab table and an XYZ table with vcgt. It then checks the closed state. Nothing in it touches the white point or the date, because the struct has neither.

I am adding whiteX, whiteY and a created string to VsgxProfileFacts. DescribeProfile reads the media white point tag and converts it to x, y. It formats the header date as "YYYY-MM-DDTHH:MM:SSZ". An all-zero header date has month 0, which shows up as tm_mon below 0, so the date is taken only when tm_mon is at least 0 and tm_year is above 0. A white tag that sums to zero counts as absent. I keep x, y rather than raw XYZ because the record consumers store x, y. The white values travel through StimulusFacts and RecordedProfile into the run record's profile.white_point and created_utc.

The main subtlety is what "media white" means across versions. A version 4 profile stores D50 in that tag, the adapted white, so the sRGB and the v4 matrix case should read about 0.3457, 0.3585. A version 2 profile stores the monitor's own white. To show the tag is read and not assumed, I am adding a v2 case written with WhiteRecord::MediaWhiteOnly at a 9300 K white of 0.2848, 0.2932, and expecting those values back. That case is the one that proves the numbers come from the file.

For the two table profiles shipped as test files I do not know the white for certain. Rather than hard-code a guess, I give them 0, 0 in the case, meaning "not checked", and only require both values to be positive. The tag is s15.16 XYZ, so x, y are good to about 1e-4. A tolerance of 2e-4 leaves some room without hiding a wrong white.

For the date, every case should yield a well-formed timestamp, so I check it against a regex of four-digit year, then month, day, hour, minute and second, ending in Z, and print the string on failure. I am assuming WriteRgbProfile stamps a creation date; that needs a look, since an undated profile would give an empty string. The shipped tables probably carry dates too. I am not testing the exact value, since generated profiles take the current time.

After close the test should also see an empty created string and a whiteX of 0, which confirms the zeroed struct still covers the new fields. The header comment, the internal ProfileFacts, the CopyField into the C struct and the run record JSON all change with it, and the run record test checks white_point and created_utc separately.